Copy and paste through the clipboard loses text today. Anything Latin-1 cannot hold, such as the euro sign or characters beyond the 16-bit plane, comes back as '?'. The engine's strings are UTF-8, so the clipboard should carry UTF-8 both ways without loss. Malformed text, from us or from another program, should still end up well-formed.

Right now IClipboard is defined in terms of 8-bit Latin-1 text. The SDL implementation turns it into UTF-8 with Latin1ToUtf8 before setting the clipboard, and turns it back with Utf8ToLatin1 when reading. That round trip is where the loss happens: any character outside Latin-1 collapses to '?'. The engine's strings are already UTF-8, so the conversion costs characters and buys nothing. I'll make the interface UTF-8 on both sides, rename the parameters to match, and rewrite the comments.

I don't want to hand SDL text blindly. Malformed bytes coming in from our side, or left on the clipboard by another program, get replaced with U+FFFD through a new RepairUtf8. That keeps GetText's promise that it returns well-formed text. SDL takes a C string, so the text stops at its first null character, and that's worth a comment. FakeClipboard just stores the bytes. The SDL test should round-trip é, € and a character beyond the 16-bit plane, and check that "a\xFF" "b" reads back as a, U+FFFD, b. Callers that still treat clipboard text as Latin-1, probably the edit control, need a look too.